When uninstalling, ending the running client kills every process that carries the client's image name, including a program of the same name that some other vendor runs from its own folder. Removal should end only our client, the copy running from the product's install folder. When that folder is unknown, it should end nothing.

Right now endClient checks only that product.exe is a plain name, then calls BaseWidget::processExists and killProcess with that name alone. That matches any process system-wide with the same image name, so a foreign program named ZorvaneTK.exe is killed as well. The only thing that can tell ours from theirs is where the executable lives. I take leftoverFolder() as that boundary and pass it to processExists and killProcess, which then need a folder parameter. The folder spans the product's version folders, so a client still running from an older version directory such as 0.9.0.54321 is caught too. If leftoverFolder() is empty there is no way to tell, so I return and end nothing. I'd rather leave a stray process than kill someone else's.

The header comment has to change, since it promises to end every process named exe. The test should start three copies of sleep: a client in an older version folder under the product, a same-named program in another vendor's folder, and a lookalike named ZorvaneTK.exe2 in our folder. With no installDir set, nothing is ended. With installDir set, only the client dies. The test has to check liveness by reading /proc stat and rejecting zombies, because a killed child stays a zombie until it is reaped.